A widget that takes itself out of its parent during a tree walk can break that walk. If a child removes itself while it is drawing, or a focused child leaves its container in its lost-focus hook while that container is being removed, the walk may skip siblings, touch a widget it no longer owns, or fail outright. Each walk should simply carry on with the next widget. The tree must end up consistent afterwards. Widgets that outlive their manager should also be left without a manager, not pointing at a destroyed one.

Today `WidgetManager::DrawScreen` loops over `mChildren` with a plain range-for. It calls `child->DrawAll` and then clears `child->mDirty`. If the child's draw hook calls `mParent->RemoveWidget` on itself, the list node under the loop's iterator is erased and the loop keeps using an invalid iterator. The same danger probably exists inside a container's own child-drawing loop and in the detach walk that runs when a container is removed from the manager. That walk clears `mManager` down the subtree and takes focus away, which fires "lostfocus" on the focused descendant. That hook can then remove the descendant from the very list being walked.

I want these walks to go through a guarded walker that can move on to the next sibling even when the current one vanishes. The existing update test already covers a child removing itself or its next sibling, and the draw and detach paths should get the same treatment, ideally the same mechanism rather than another ad hoc copy-then-iterate. In `DrawScreen`, once the current child is gone I should skip the `mDirty = false` write, so the manager does not touch a widget it no longer owns. Separately, a manager that is destroyed before its widgets leaves them pointing at it. The destructor should walk the tree and null every `mManager`.

The test needs to pin down both cases. In the detach case, after removing `box`, only `other` stays in `box`. `focused` has no parent, `other` has no manager, and the manager has no focus widget. In the draw case, a self-removing grandchild `x` and a self-removing top-level `b` must not stop `y` or `c` from drawing. The log order has to be a, x, y, b, c, and the final child lists have to be {y} and {a, c}.